Writing output to the same file that is being read as input corrupts the source. That can happen when the output name is the source's own name, a symbolic link to it, or another hard link of it. Today nothing tells whether a write to a given name would land on a given file. A caller needs a yes/no answer that compares the actual files, not the path strings. A copy with equal content, a name that does not exist yet, or a missing source must not count as a match.

The write-target code already works out the folder and name a write would reach. It follows links, allows only the user's or the folder owner's links in a sticky folder that others may write, and refuses links on /proc. What it does not give is a plain answer to "would writing here hit that file?". Callers probably compare paths today, and that misses a symlink or a second hard link to the source. The reliable check is by identity: resolve the destination the way a write would, stat both, and compare device and inode. Comparing realpath strings would still miss hard links. I'll add platform::writeReaches(dest, source) next to the existing resolution so it shares the same link-following rules.

The edge cases decide the result. If the destination does not exist, a write would create a new file, so the answer is false. If the source is missing, there is nothing to reach, so it is false as well. A separate file with equal bytes is a different file and must be false. A link works from either side: a link as the destination, or the source passed by its link name, both count as true. The test builds source.ulv, a copy with the same content, a symlink and a hard link. It asserts true for the source itself, the link and the hard link, and true again for the link with the arguments turned around. It asserts false for the copy, for a new name, and for a missing source. I'll also update the file's header comment.